Three screens (the main form TForm1, the waveform screen TForm3 and the buffering screen TForm4) each build their own open/save file dialog. They copy the same setup: filters and default extension from the screen catalog, save or open mode, and the selected path. This duplication lets the screens drift apart. I want one shared way to pick a file, so all three screens behave the same.

Each chooseFile today looks up a holder object ("SaveDialog1"/"OpenDialog1" or the holder named in DialogSetup). It builds a QFileDialog on the given folder and fills in name filters and a default suffix from the holder's kFilter and kDefaultExt properties. It sets accept and file mode from the save flag and returns the first selected file, or empty on cancel. TForm3 also returns the index of the selected name filter, clamped to at least 0, inside a ChosenFile struct declared in its own header. So I will move this logic into one helper in ui/file_dialog.h. It takes the parent, the holder, the folder and the save flag, and it returns a ChosenFile. ChosenFile itself moves into that header.

TForm1 and TForm4 only need the path, so they take .path from the result. TForm3 returns the whole ChosenFile, which keeps its filter index. The helper must clamp a missing filter match to 0 exactly as the waveform code does now. The ui/file_filters.h and QFileDialog includes then go away from the screen files. The TMD/CSV meaning of the filter index is specific to the waveform screen, so that comment stays beside TForm3::chooseFile. The injected chooser_ path stays untouched, and tests that go through chooser_ still bypass the real dialog. A test should check that cancelling gives an empty path and that the filter index stays 0 or above.